Xor32Words runs on every page checksum, and it XORs one 32-bit little-endian word at a time, which is slow on large pages. It should be faster without changing any result, for any length and any starting alignment. Trailing bytes short of a full word must still be ignored.

Today Xor32Words loops i from 0 while i + 4 <= count, XORing LoadLE<uint32_t> at each step. Every step depends on the previous sum, so nothing overlaps. A little-endian 64-bit load is two 32-bit words with the low one first, and XOR ignores order. So I can XOR 64-bit words into four independent lanes across 32-byte blocks. Then I combine the lanes, fold the high half onto the low half, and finish the leftover whole words one at a time. Splitting a 64-bit word this way does not depend on byte order, and it keeps the loads unaligned-safe through LoadLE. It also probably vectorises better than a hand-written SIMD path.

The risky parts are the block/word boundaries. That means lengths just below and above multiples of 32, counts that are not multiples of 4 (the tail bytes must be dropped), zero length, and pointers that are not aligned. The existing test pins only a couple of values. I'll add one that checks every length from 0 up to the buffer at start offsets 0–3 against a word-by-word reference.